The stock history screen lists stock movements without saying which product each one concerns. Each movement card should name its product, so a shopkeeper can tell whose stock went up or down. A product deleted since the movement should still get a sensible label, not a blank.

Right now StockHistoryScreen::reload fills data.movements directly from services.inventory->getAllLogs(). Each log entry stores only a product_id, so StockMovementCard has no name to show. The card is about to get a product label that reads a "product_name" field and falls back to the "cash.deletedProduct" text when that field is empty. So the screen has to supply the name. I could have the card look up the product itself. But the card is a plain widget built from a JSON object, and the screen's background call already has ServiceSet, so the lookup belongs in that worker.

I loop over the logs and call services.products->getProductById for each product_id. I insert "product_name" as the product's name, or as an empty string when the result is not an object, which means the product was deleted. This is one lookup per movement, which is probably fine for a log. The loop also needs the ProductsRepository include. A test should seed a movement for an existing product and one for a missing product. It should then check productText on each card: the first shows the real name and the second shows the deleted-product label.